The assembly-figure and stored-chain tests carry cases that check the same behaviour twice. Turning the second part of the stack exercises the same path as turning the first. Editing the bushing's part file exercises the same path as editing the plate's. The stored-chain case is also described by a different kind of parameter record than the neighbouring suite uses. This makes the tests longer, slower and harder to read without adding coverage. I want each distinct situation covered exactly once, with the expected figures unchanged and both parameterised suites written in the same style.

Right now `Gap(Turned, Deep)` builds a four-box stack: 47, 21, 25 and a 1-unit gauge. Each box carries a mask bit: 1, 2, 4, and 1 for the gauge. `Turned` selects which boxes are rotated. The suite instantiates `FirstTurned` with `Gap(2)`, `SecondTurned` with `Gap(4)` and `HousingTurned` with `Gap(1)`. All three expect the same closing figures, 0.26 and -0.14. Turning the 21 and turning the 25 both mean rotating one reducing link inside the stack. I don't see a separate code path that the 25 would reach, so `SecondTurned` adds run time and nothing else. I'm dropping it. I'm also dropping the 25's mask bit, so no case ever addresses that box. I'm leaving its fifth field out; that field is probably defaulted to zero in `TStackBox`, and I need to confirm that. The comment above `Gap` should then say plainly which masks mean what: 1 is the housing and its gauge, 2 is A1. Since I'm touching that lambda anyway, I'll declare `outer` and `inner` with `auto` on one line. It reads better, and the returned type is whatever `tvhost::New` gives.

The stored-chain suite has a similar overlap. `PlateFile` and `BushingFile` both rewrite a part file's `dimensions3D[0]` Upper and Lower texts, call `Reopen("chain.qas")`, and expect the same status, "Изменился размер ". Only the file and the numbers differ. The detection path is the same for either part, so one file case is enough. I keep the plate: it changes to +0,2 / -0,2, which gives closing figures 0.25 and -0.2. The third case, `TypedValue`, enters 0,05 as the plate's upper additional deviation in the grid and searches again. It stays as it is, expecting "Распознаны 1 цепи" with 0.2 and -0.1.

With only one file case left, the struct fields `File`, `Upper` and `Lower` no longer vary. Carrying them as parameters would suggest flexibility the suite doesn't use. So the case becomes a boolean meaning "typed or not". The file name and the two deviation strings become fixed inside the test body. That also lets me make `TStoredCase` a `std::tuple`, like `TAssemblyCase` already is. Both name generators then use `std::get<0>`, and the test body unpacks the parameter with a structured binding. I considered keeping the struct and just deleting a row. It would work, but it leaves unused fields and two different parameter styles in one file.

The branch conditions flip meaning. The old code tested `c.File` for the file edit and `!c.File` for the typed path. The new code must use `!typed` for the file edit followed by `Reopen`, and `typed` for the grid input. If I get either side wrong, the file case runs the grid steps against an unmodified plate, or the reverse. The `Journal().Clear()` and `Open()` between the two branches stay where they are for both cases.

The assertions don't change in substance. The test checks the single expected status, and that `Dimensions[2]` of the last chain has `QHigh` and `QLow` equal to the expected hi and lo within `Exact`. For the surviving cases those values are the same as before: 0.25 / -0.2 for the part-file change and 0.2 / -0.1 for the typed value. So the test still pins down both ways a stored chain can be invalidated and the figures it recounts.

I'll rename `PlateFile` to `PartFileChanged`. Now that it is the only file case, the name should say what it exercises rather than which part. Anything filtering tests by the old names, such as CI filters, may need a look.